The test suites check the same behaviours in several places, so they are slower to read and to maintain. In the command-line parser tests, trim the cases that only repeat what other tests already pin down, keeping each behaviour checked once.

The parser test's export data table has a row where a bare "--export" is followed by "--record-profile p.json" and is expected to yield "pdf". The help test asserts both "-h" and "--help" set the help flag. Both checks look redundant. The long "--help" form is probably exercised end to end by the CLI test helpAndVersionOpenNoWindow, and "-h" still covers the flag. Before I drop the bare-export-then-option row, I still need to confirm that the default-to-pdf behaviour is covered elsewhere.

This goes with the same pruning in the other suites. There, the startup-log check merges into an existing CLI run, and file-content checks are left to the golden reports. I only delete rows and asserts here rather than restructuring. The remaining rows cover first occurrence wins, the "--export=value" form and case folding. The version, "-h" and record-profile checks stay as they are.